Proposed output names come out wrong for some MIDI inputs. Every name loses its last four characters, so a ".midi" file leaves a stray character and an ".rmi" file, now converted to a plain MIDI file, gets no ".mid" name. Each MIDI extension, in any letter case, should give way to "_.mid", and karaoke ".kar" files should stay ".kar".

Today proposedOutputName trims the last four characters of any input, counting characters rather than bytes so that it never cuts inside a UTF-8 sequence. The rest of the function then builds the name from what is left. That works for ".mid" but not for ".midi", which is five characters. It also ignores what the input actually is. RIFF MIDI (RMID) files are now unwrapped and converted, so an ".rmi" input should be proposed as a Standard MIDI File, while a karaoke file should keep its ".kar".

So before the generic trim I look for the last dot, and only if it comes after the last '/' or '\'. A dot inside a directory name must not count as an extension. I lowercase the extension with plain ASCII folding and match it against "mid", "midi", "rmi" and "kar". On a match I return the stem plus "_.kar" or "_.mid". Anything else, including names with no extension, keeps the old character-based trim. Tests should pin "x.MIDI", "x.rmi" and "x.Kar", a dotted directory with an extensionless file, and an unrelated extension that still falls through to the trim.